The comment on transformTiles says only that it copies whole tiles onto a grid-colored image. It does not say what happens to leftover pixels, when the call is refused, or which source formats it accepts. Callers need those limits documented so they can handle refusals and the output correctly.

The header comment tells callers that transformTiles copies every whole tile from sourcePitch to targetPitch onto a new 32-bit image filled with gridColor. It is silent on four things the implementation actually does. Partial tiles at the right and bottom edges are dropped, because the tile counts come from integer division by sourcePitch. The output is opaque RGB32. The call is refused with a null image and a message in several cases: when no whole tile fits in a direction, when the width or height would exceed kMaxImageSide, or when memory cannot be allocated. Only BGR888 and RGB32 sources are copied directly, and anything else is converted first.

A caller reading the header today would not know to check ok() or to show the message. So I am widening the comment instead of changing behaviour. GridResult already has ok(), and the refusals already carry text, so only the documentation needs to change. Tests should pin down each refusal case, the dropped remainder pixels, and an opaque alpha in the output for both supported formats.